The plot loop in plot_template still uses raw pair indexing and calls PyList_Append directly, with a manual status check. It reads differently from the rest of the binding code. It should use the same tidy helpers so the loop is shorter and reads the same way as the other call sites, with no change in behaviour.

Inside plot_template, the loop walks the zip of results and dict_list. It pulls result and wrapped out with pair.item(0) and pair.item(1). Each figure goes into fig_list through PyList_Append on the raw pointers, wrapped in check_status. That mixes C API calls into code that elsewhere sticks to Ref-level helpers. The call site in scope, another file, where client.attr(...)(...) became call_method, is the same kind of tidy-up. I'll use unpack_pair with structured bindings for the pair and append(fig_list, figure) for the list insert.

Behaviour must stay the same. Zip still stops at the single wrapped record, so only the first result gets plotted, and the comment about that stays accurate. I should probably confirm two things. First, that unpack_pair throws the same way item() did on a malformed pair. Second, that append raises on failure just as check_status did. A test should check that fig_list holds exactly one figure and that both the PNG and HTML paths are still produced.